When the unpacker writes into a target directory that already holds files, it trusts whatever stands below that directory. If a folder inside the target has become a link, or a file there is a hard link, a link, or another account's file, then checking, writing and starting go through it. That can change or run things outside the target. Wanted: links inside the target are never followed. Links where folders belong, other accounts' files and files with other names are replaced, not written through. A folder that another account controls ends the start and names that folder.

Today the Windows side only judges the target directory itself, through platform_secure_directory. Everything below it is reached by plain paths. platform_create_file calls CreateFileW with CREATE_ALWAYS, which truncates and writes through whatever answers at the path: a symbolic link's destination, or a file that shares its data with another name. platform_open_reader opens with OPEN_EXISTING without FILE_FLAG_OPEN_REPARSE_POINT, so it follows links, and it checks only that the size is above zero. platform_is_empty_file looks by path with GetFileAttributesExW. It rejects reparse points but never asks who owns the file. Nothing checks the folders between the target and a file, and nothing stops them from being swapped between the check and the use.

For files I want one rule. A file is written over only when it is plain, has a single link and is the user's or the system's. Anything else is deleted (the link itself, never its target) and made anew. CREATE_NEW goes first so that a new name still costs one open. On ERROR_FILE_EXISTS I open the existing file with FILE_FLAG_OPEN_REPARSE_POINT and read its facts. If that open fails with access denied, I replace the file only when owner_trust says another account owns it. Otherwise the failure stands and goes back to wait_for_holder as before. I read the facts with GetFileInformationByHandleEx, using FileAttributeTagInfo and FileStandardInfo, rather than GetFileInformationByHandle. The latter also fetches the volume serial number, which costs Wine a round trip to its mount manager on every file. Readers and the empty check open without following links and must see a plain file owned by the user or the system. Another account could change such a file after it is checked.

Folders are the harder part. On POSIX, each file can be reached relative to a held descriptor. Win32 has no handy equivalent for CreateFileW. So I hold each folder from the target down to the file's folder with a handle that omits FILE_SHARE_DELETE, and nobody can rename, delete or replace them while paths run through them. The held chain lives in static arrays (HeldPath, HeldEnds, Held, with HELD_DEPTH of 4096). held_on_the_way keeps the common prefix with the folder entered before, so names sorted by folder cost one look per folder. The target is held first. It is not judged again, only pinned where it was judged.

To judge a held folder I combine the handle's attributes with GetFileAttributesW on the path, because Wine reports a Unix link only by path. A name-surrogate reparse point (a junction or symbolic link) is removed with RemoveDirectoryW and replaced by a folder from platform_create_directory, then held and judged afresh. Any other reparse tag, such as a cloud or deduplicated folder, is refused as PLATFORM_TRUST_UNREADABLE. A missing folder, or one that is not a folder, gives PLATFORM_NOT_MADE and writes no culprit. Other failures copy the folder into culprit. A path at or past WALK_CAPACITY is refused as unreadable. Hitting the depth limit gives PLATFORM_NOT_MADE.

The header comments have to describe the new rules for creating, reading and the empty check, and declare the entry point. The unpacking code needs to enter the folder before deciding whether a file is current, before writing it, and once more for the main binary before it is started. The lock is released by then, and the folders it let go of must be looked at again. The POSIX implementation needs the same contract, which still needs a look.

Tests should pin several cases. A symlinked sub folder is replaced and the file elsewhere keeps its contents. A hard-linked data.txt is replaced, not written through. A folder owned by another account, or writable by others, ends the start and its name appears in the unsafe-directory message. The POSIX test covers these with symlink, link and chown. Windows probably wants the same cases with junctions and symbolic links.